`mgi set` and `mgi apply` take a number larger than its field can show back, or a negative one, and store only the low bits the field holds. So 300 in a one-byte field quietly reloads as 44. Such a value should be refused by default, with a message like "300 is not in 0 to 255". A `--wrap` option on both commands should keep the old behaviour of storing it as the window's Save does. The window itself should never refuse.

Today `numberChange` only runs the value through `TextToInt` so a bad number throws the boxes' own message. Apart from the `Absorbed` case, where "0" is taken as it stands, any number that converts is accepted. The store step then writes it the way Save writes its control, keeping only the bits the field has room for, so an out-of-range value wraps without a word. I keep that storing rule, because it has to match the window. I add the check at the point where the value is judged instead. `numberChange` keeps the converted number, looks up `largestShown(*numberKind(key.kind))`, and calls `refuse` with a new `notInRange` message when the number is below 0 or above that bound. The bound itself passes. The `Absorbed` "0" shortcut returns before the check.

An enum with `Refused` and `Wrapped` reads better at call sites than a bare bool. I give it a default of `Refused` on `checkedChange` and `cellChange`, so callers that don't pass it get the stricter check and the window keeps its own never-refusing path. Both the `set` and `apply` commands need a `--wrap` option that they thread through. `cellChange` still returns early when a cell equals what the table shows, so that case never reaches the range check. Tests should pin down several things: the exact "300 is not in 0 to 255" text; -1 being refused; the largest value passing; `--wrap` storing 300 so it reloads as 44; and an apply row reporting the refusal as a per-cell problem.